The atlas map renderer reads the world picture top-down, but the picture is stored bottom-up, like the output surfaces. At every zoom level the source rows come out in the wrong order or from the wrong memory. The map should sample the picture's top row first and walk downward, so the drawn atlas matches the picture.

AffMapZ and AffMapFrac both compute a picture row py and take its start as src.picture plus py times src.picture_pitch. That treats the picture as top-down. The picture is bottom-up, though, the same as the destination, which these loops already step with dst -= dst_pitch. So the source pointer should name the top row, and each later row should sit one pitch lower in memory. I keep the row and cell arithmetic (py, sub_y, the kAtlasRows and picture_rows bounds, the cell row py/2) as it is, and only flip the sign when offsetting prow. The other way would be to re-index with (rows-1-py). That would mean AtlasSource keeps pointing at buffer start, and each caller then has to know the row count. Matching the destination's convention is simpler. The comment on AtlasSource::picture has to describe this new meaning.

Callers now pass the top row's address, and the other renderer variants probably need the same review. The tests need a picture whose rows differ, since today each row is identical and would hide a flipped row. They also need a top-row accessor, so the expectations check the real rows, including row 718 near the bottom edge.